The atlas tests each carry their own copy of helpers for finding a layout control by name and for reading the window face colour. In the scaled test, the control lookup is even done inline with find_if. These helpers should live in one place shared by the tests, so the copies cannot drift apart.

In this test file, the anonymous namespace defines find_control, which walks layout(w).controls and returns the control whose name matches. It also defines face(), which takes the active Button colour from QApplication's palette. The scaled-click test has its own face() too. It finds imgNE with std::find_if over the controls and dereferences the iterator. That is the same logic written twice. The shared test header already holds the capture-versus-layout check, so it is the natural home for both helpers. They go there as inline functions in pel::qt_test, with the includes they need: string_view, QApplication and QPalette.

Once the header carries them, I delete the local copies here. The header is probably already included, since this file uses the shared capture check. That still needs a look, as does whether these tests sit inside pel::qt_test or have to qualify the names. In the scaled test, the find_if becomes a call to find_control with an ASSERT_NE against nullptr, and the algorithm include goes away. Behaviour must stay the same: a null result for a missing name, and the same palette colour. The existing tests passing unchanged is the check.